The fuzz harness no longer builds, because the index compiler now takes structured entries instead of an encoded string list that carries a dummy first slot and an explicit count. The harness has to drive the current API so that fuzzing still exercises index generation alongside the template and page paths.

Right now the fuzzer builds voci as a string vector with an empty first element. It appends each line of nomi and calls CompilaIndice with that vector and size minus one. It then copies everything after the first slot into schemi for CompilaPaginaFutoshiki. The new CompilaIndice takes a vector of VoceIndice (grade, title, page name) and no count, so this call no longer compiles. The 1-based padding and the explicit n are gone, so keeping the dummy slot would only add an empty entry.

The simplest fit is to split nomi once into schemi, which CompilaPaginaFutoshiki still uses unchanged. I then build one VoceIndice per line, using the line as both title and page. The fuzzer only needs valid shapes, so a fixed ValutaGrado(1, 1, true) grade is enough; varying it adds nothing here. Blank or odd lines pass through as titles and page names, which is the point of fuzzing. The fuzzer has no assertions, so the check is that it builds and runs without crashing.